The JSON serialisation of a single drawing element (form, code, style, pen, geometry) can only be used inside the JSON writer's own file. Other code, such as checking or reporting code, needs the same per-element JSON without duplicating it. It should be callable from elsewhere.

Today element_json sits inside the anonymous namespace next to com_1st_json. It turns an arfhost::Element into an ordered_json object. The keys are form (via form_name), code, style and pen. The last key is geo, which holds as many values as geo_count gives for the form. Because the function has internal linkage, nothing outside this translation unit can call it. Meanwhile the checking side is growing: findings can now carry an intended reason, and the summary reports declared findings per entry and view. That code probably wants to print the offending element the same way the writer does.

I'll move element_json past the closing of the anonymous namespace and give it external linkage. I'll spell the return type as nlohmann::ordered_json, since the file-local alias may not be visible to callers. The body stays exactly as it is, so the writer's output doesn't change. A declaration still has to go in a shared header; I need to find the right one. A test should confirm that a segment produces the expected key order and the right number of geo values.